The FM player's buttons have no hover help yet. The help line only ever shows the fixed credit caption or recording messages, and the button handlers carry placeholder comments where hover help should be released. Buttons should show their help text in the help line while the pointer rests on them. At rest the line should show the credit caption, and a click on it should open the developers' page. Clicking any button should end the hover help properly, so stale help text and pointer state do not linger.

Right now each click handler for the rollover-style buttons (Record Stop, Advanced Recorder, Play, Settings, OK, Minimise, and the list repeat) carries only a comment saying hover help will be released there later. Stop, Close and About have not even that. The help line, LblMessage, is a plain QLabel whose text is set to kCreditCaption at creation and again after a successful MP3 conversion. With the hover machinery coming in, every button click must call ModOthers::UnhookHover() first, so the hover state is dropped before the handler shows a box, hides the window or unloads.

Resetting the line to rest means more than restoring the text. It also has to bring back the custom pointer and the link tooltip. So the success path in PicRecordStop_Click should call ShowCreditCaption() rather than setting kCreditCaption directly. The same call probably replaces the initial text setup elsewhere. LblMessage becomes a PictureBox so it can take clicks. Its click handler and the rollover setup still need to be written. A test should check that a successful conversion leaves the credit caption, pointer and tooltip in place, and that every button click unhooks the hover.